When the handheld brings many new list items the desktop lacks, the list pass adds each one to the Tabrio data file as its own update. Each one gets its own end-of-update flush. That is slow when a handheld comes back from a trip with dozens of cities, merchants and guests. It also lets a failure partway through leave some items in the file and others not. The handheld's new list items should reach the data file as one update, all of them or none. No item's change flag may be reset unless its add is truly in the file.

Today ReconcileLists walks the handheld's list records in one loop. It matches each against the desktop caches and calls AddToDesktop for items only the handheld has. A failed add closes the data file, and DesktopStillOpen reports it. The loop then logs the item, calls SyncPurgeDeletedRecords and returns FALSE, so nothing's flags get reset. A failed handheld write also returns FALSE. Every add is its own update with its own flush. That costs time in proportion to the number of new items, and the benchmark is about to measure the list pass's flushes on 33 new items.

I want the adds inside one TBXBeginBuffering/TBXEndBuffering bracket, so the library commits them together with one end-of-update flush. The cleanest structure is to lift the walk into a helper inside an anonymous namespace, WalkHandheldItems. It returns how it ended: done, a handheld write failure, or a desktop add failure. ReconcileLists opens the bracket, runs the walk, and always closes the bracket before acting on the result. Closing the bracket on every path matters. An early return from inside the loop, as the code does now, would leave buffering open. readFailure and wrote go to the helper by reference, so the later logic about unreadable records and the flag reset stays where it is.

The semantics change in one way that I must be careful about. Inside the bracket, a failed add no longer loses just that item. It gives up the whole bracket, with every add before it. So the comment on the in-loop failure has to speak of all the items' flags, not one. The desktop-add-failed path still purges deleted records and returns FALSE without resetting flags. The bracket's end is also a write in its own right and can fail even when every add looked fine. So after TBXEndBuffering I check DesktopStillOpen again. If the file has closed, none of the items is there. I log that the handheld's new list items could not be added and wait for the next sync, purge, and return FALSE. The flag reset has to come only after this check. That is the crux: a reset before the commit would make items look taken over, and the next sync would delete them from the handheld as gone from the desktop.

The handheld-write-failure path keeps its old behaviour: return FALSE without purging. That only holds because the bracket is closed before returning, which flushes any adds already made. Those items are in the file while their handheld flags remain set. On the next sync they would match the cache and not be added twice. That probably holds, because the walk erases matched entries from the cache, but it is worth confirming.

Edge cases: a count of zero gives an empty bracket, which should be harmless, though I should check that ending an empty bracket does not flush. If the desktop was already closed before the pass, the first add fails as before. A record that could not be read still blocks the reset afterwards, unchanged.

The crash-sweep test should pin down the durability claim. In every cut, any new handheld list item whose change flag has been reset must be in the data file. After the following sync, each item must be there exactly once, and once on the handheld. The benchmark should show the list pass's flushes drop to about one regardless of item count. It needs list items seeded on the handheld, and it needs to watch the "Synchronizing Tabrio lists." and envelopes lines to count them.